When the news server has lost an article, such as one part of a multi-part post, the download comes out incomplete. There is no way in the Setup dialog to name other servers that could supply what is missing. The user wants to list, in order, fill servers that are asked for articles the main server no longer has. Each one needs its own address, TLS choice, user name and password, and that password must be kept separate from the main server's. The list and its order should be set in Setup, with add, remove, up and down, and should survive a restart.

The setup dialog today is a single 383-pixel column. It holds the server, its account, where new groups start, the group filters and Get Groups, and the OK and Cancel buttons sit at the bottom. SetValues fills the controls from a TSetupValues and Values reads them back, and the tab chain runs from MaxBytesEdit straight to OKButton. TSetupValues is gaining a FillServers vector of TServerSettings, so the dialog has to show and edit that list. Otherwise the field will never change from the UI.

The per-server editor is a whole sub-form: a list plus add, remove, up and down buttons, and a server, TLS, user and password editor for the selected row. Squeezing it into the existing column does not fit, so I'll put it in a self-contained TFillServerList widget and place it in a new right-hand column at x 385, 369 wide and 582 tall, widening the dialog to 762. OK and Cancel keep their places. For the values, the dialog only needs SetServers and Servers on it, which keeps row selection and reordering out of TSetupDlg. For tabbing, the widget exposes FirstControl and LastControl, so the chain goes MaxBytesEdit, then the fill list's controls, then OK. Without that, focus would skip the whole column. FillServers is a public member, like the other controls, so tests can reach its buttons.

Persistence is outside this file: ReadFillServers and WriteFillServers handle the array, and the main settings keep passwords beside the main server's password. A test should do several things. It adds entries, reorders with Up, removes one, and leaves a blank entry that must be dropped. It trims the user name. It checks the stored order and that the main password is untouched. Then it reopens the dialog and checks that the selection follows Down and that fill1.test still shows its own password.